When Kavelo asks for Accessibility permission a second time, it opens the Privacy & Security › Accessibility page of System Settings. In the simulated setup that page is opened by this computer's own desktop services and not by the simulated desktop being managed. The managed desktop never learns that its settings were shown, and the simulator view cannot reflect it. The page should open on the managed desktop every time the person asks again, even if they never grant access. The real machine's desktop should never be asked to open it.

Today the model's `requestAccessibility` prompts once through the simulated desktop, which `trustPrompts` counts. Later requests end up in `system.desktop.openedURLs()`, this host's own desktop services, and the test asserts that behaviour. The mistake is the target. The settings page belongs to the desktop Kavelo is managing, so the sim desktop's launch services should receive the open, through `desk.launchServices()`. The desk can then count how often its trust settings were shown (`trustSettingsShown`). The picture and the view can then say "System Settings shows Privacy & Security › Accessibility" next to the not-trusted label.

I could keep the host open and also notify the desk, but that still pokes the real machine from a test and keeps two sources of truth. Sending the URL only to the managed desktop's launch services is simpler, and it matches what a real remote desktop would need. The sim's launch services has to record opened URLs and recognise the preferences address as showing trust settings. The picture and model need a `trustSettingsShown` flag, and the sim view test opens that URL directly to check the label.

The test should pin down several things. The first request prompts and opens nothing anywhere. The second opens exactly the accessibility URL on the desk's launch services, bumps `trustSettingsShown` to 1, and leaves the host's opened URLs empty. Polling still notices a grant within a second of the configured 3 seconds. The edge case is a person who never grants. I reset trust and clear `trustPromptGrantsAfter`, then ask three more times one second apart. Each request should show the page again, with no further prompt, for a total of 4. Access stays ungranted and the host desktop stays untouched.